Emoji that exist only in the colour emoji face, such as ✅, ⛺, the apple or flag letters, need to be told apart from characters a text face also has, such as the heart, the grinning face or a keycap digit. Today there is no way to ask this. Measurement and drawing of lines mixing Latin words and emoji should then match Qt's layout of the line.

Today the measure guesses at emoji sequences with a hard-coded range check, JoinsASequence. It lists the joiners, the selectors, the regional indicators and the tag characters, and it cannot say whether any text face also has a given character. I want to ask fontconfig directly. I list every installed face whose charset holds the code, ask only for FC_COLOR, and answer true only when at least one face has it and every such face is a colour face. A code no face has answers false. The installed fonts do not change while the process runs, so I keep answers in a static hash under a mutex. I also free the pattern, charset, object set and font set on every path.

The test should pin a few cases. The basic-plane ✅ and ⛺, the apple and a flag letter should answer true. The heart and grinning face should answer false because DejaVu Sans has them. So should the digit '1' and 0x10FFFD, which nobody has. The wider emoji pool in the paper test probably needs these too.